Calling quvchecksum_destroy from inside an event callback, on the control that raised the event, is not supported today. The invoke or tick that fired the event keeps using the freed control. Users need to be able to tear a control down from its own event handler, and the header should document how that behaves.

Today quvchecksum_destroy simply deletes the C state, and that state holds the callbacks and the C++ control. If a callback calls it while quvchecksum_invoke, or a tick, is still running further up the stack, that outer frame and the CallbackSink that forwarded the event are left standing on freed memory. Any destroy of a control from one of its own events breaks this way.

I have the header state the contract. Destroy cancels the job, waits for its end and frees the control. After it, no event follows. The call that raised the event returns without touching the control. The control must not be passed to any later call. An invoke whose control was destroyed mid-call still returns QUVCHECKSUM_OK, and its result is EMPTY, because the method's result went with the control.

Freeing the C state immediately cannot work. Instead, the C++ control goes at once, and the C state is kept alive by a count of active frames; the outermost frame frees it. A flag makes a repeated destroy do nothing.

Tests should cover several cases:
- destroy from an event during invoke, checking both the OK return and the EMPTY result;
- destroy from an event during a tick;
- destroy from nested events;
- confirming that no event arrives after the destroy.